The per-round progress output of the benchmark gets broken up when a conversion writes anything to its error output. That text lands in the middle of the "round N:" line, between the timing entries, and the round's results become hard to read. Each round should print as one intact line holding all its timings and the load reading.

Right now each round prints "round N:" first. After every conversion step it prints that kind's wall and cpu seconds and flushes stdout, and it finishes the line with the load text. Because the partial line is flushed while the conversions run, anything a conversion writes to stderr on the same terminal appears inside the half-built stdout line. One fix is to drop the flush, but buffering depends on where stdout points, so that is fragile. A more reliable way is to collect the round's text in a std::string, add each step's entry after formatting it with snprintf into a small fixed buffer, and print the whole line together with LoadText() in a single printf. The flush then happens after that call.

The buffer needs room for the longest kind name plus two formatted doubles. snprintf truncates rather than overflowing, but a truncated entry would still be wrong, so I should check the names in kKindNames are short enough. The cost is that no progress shows until the round ends, which seems acceptable. A test could run with a converter that writes to stderr and check that each round line stays whole.